Loading half-float passes into 8-bit or 16-bit documents is slow. Converting each sample and splitting interleaved RGB/RGBA pixels into separate channel planes both take too long on large multi-pass images, and users feel it every time a file opens. The loaded result must stay exactly as it is today, bit for bit, including how negative, over-range and NaN values clamp. The pixel-splitting routine should also accept any contiguous buffer of samples, not only a std::vector, so that callers holding memory in another form do not have to copy it first.

Today `convertDepth` walks every row in parallel and calls `convertSample<T, S>` for each sample. When S is `half` and T is an integer type, that is a half-to-float conversion, a clamp in `unitToInteger` and a multiply by `kMaxValue<T>` for every sample. `deinterleavePixels` takes a `const std::vector<S>&`. For each row it loops over channels and then over x, writing one plane at a time, so it reads the same interleaved row `channels` times with a stride.

A half has only 65536 bit patterns, so for integer targets I can compute every result once and index by `bits()`. I will build a `std::array<T, 65536>` in a function-local static initialised by a lambda. That makes the one-time build thread-safe, and it costs 64 KB for `uint8_t` and 128 KB for `uint16_t`. Each entry comes from `unitToInteger<T>(static_cast<float>(h))`. I need to confirm that `convertSample<T, half>` does the same thing for integer T, so the table gives identical output. Because `v > 0.0f` is false for NaN and for negatives, those map to zero, and positive infinity clamps to the maximum. The table reproduces this automatically since it runs the same function. I restrict this path with `if constexpr` to `S == half` and `T != float`. The float target needs no table: the conversion there is exact and cheap, and a float table would be larger for no gain. Float sources keep the existing loop unchanged.

For deinterleaving I special-case 3 and 4 channels, which cover almost all real images. These get one sweep per row that reads each pixel once and writes to three or four plane pointers. For three channels the fourth pointer is null, and a branch on it inside the loop should be predictable. Other channel counts keep the per-channel loop. I will hoist the plane data pointers into a `targets` vector before the parallel loop, so no worker touches `planes[c]` while indexing. The planes are already resized before this point. With `in` advanced to the row start, the generic loop reads `in[x * channels + c]`.

Changing the parameter to `std::span<const S>` lets callers pass any contiguous storage. One catch is that template argument deduction will not turn a `std::vector<S>` into `std::span<const S>`. Every call site therefore needs explicit template arguments or an explicit span, and I still have to go through them. The header declaration must change to match, probably with an include of `<span>`. The explicit instantiations for `half` and `float` at the bottom of the file need rewriting to the new signature. I also need `<array>` for the table.

I considered vectorising the half conversion with F16C intrinsics instead. It would still need the clamp and scale, and it would tie the code to specific hardware. A lookup table is portable and exact by construction, so I chose that.

Tests should pin down that, for all 65536 bit patterns, the table path through `convertDepth<uint8_t, half>` and `<uint16_t, half>` equals `convertSample` on the same value. That includes negative zero, subnormals, infinities and NaNs. For deinterleaving, I want planes checked against the interleaved input for 1, 2, 3, 4 and 5 channels, with widths and heights above one, so both the fast path and the generic path are covered. End-to-end loads of half fixtures into 8- and 16-bit documents should still produce the expected pixels.